Stopping `orveloctl collect` with Ctrl-C or a SIGTERM during a slow download should not cost anything or leave the terminal in a bad state. The records already read should stay stored, both in the database and in the raw record file. The terminal should be enabled again and should still treat every record as new, so nothing is lost on the device. The report should say plainly that the collection was cancelled after N records, and the exit status should be 1. A second run should then bring everything, with the stored ones counted as duplicates. This behaviour needs an end-to-end test.

The end-to-end suite already covers a connection that drops mid-download: part of the data is stored, and the next run brings the rest. An operator signal is a different case. SIGTERM or SIGINT arriving while orveloctl walks the records should make the walk stop before its next read, instead of killing the process or leaving the terminal disabled with only a partial file. The cancellation plumbing goes in elsewhere: the run loop checks the request's cancellation and marks later terminals "not run", and the command context now carries it. This test pins down what that means for a real collect against the emulator.

To make the signal arrive mid-read, I start the terminal with delay-ms=1500. With 4000 records and pages of 3,072, the second page then waits on the slow link. I do not want to guess a sleep. Instead I poll the data folder until a `*.part` file exists and has a non-zero size, which tells me reading is under way. I poll every 5 ms, with a 120 s ceiling and a check that the client is still running. If the download ends first, the test fails with a clear message rather than passing by accident. I then send the signal with ::kill to the QProcess's pid; QFileInfo is what the size check needs.

I run the same body for SIGTERM and for SIGINT in a small table with SCOPED_TRACE, because both should behave identically. Each iteration has to start clean. I delete the AtdRecord rows, remove the data files, and reset and restart the emulator, so the second signal does not see leftovers from the first.

I check the following:
- The exit status is 1. I treat a crash as -1, so an abnormal exit cannot pass as success.
- The stored count is strictly between 0 and 4000.
- The output is exact: a cancelled message carrying that count, followed by the summary, each appearing twice in the form the console already prints for results.
- The raw file has one line per stored record.

After stopping the emulator, I check that the terminal's collected count is 0 and that it is enabled. That is what "nothing lost on the device" means here.

For the follow-up run, I restart the emulator from the same state path and run collect again. I expect status 0, the standard collect output of 4000 read and 4000 minus the stored count new, exactly 4000 rows, and 4000 distinct (CardNo, RecDate, RecTime) triples, so the duplicates were not stored twice. The collected count on the terminal should also be 4000.

The record fixtures need distinct times. I spread the records over minutes and cards, which keeps each triple unique, and add seven active employees so every card resolves. One edge case is a very fast machine where the whole download finishes before the first `.part` write is seen. The 1.5 s delay per reply makes that unlikely, and the reading assertion reports it if it happens.